The list classes each build their own "List index out of bounds (<index>)" EListError inline, and the identical expression is repeated in every bounds check. These are TUsefulBaseList's CheckIndex, ReduceTo and InsertItem, plus the same checks in the sorted and index-checked lists. One shared way of raising this error is wanted, so the message and exception type cannot drift apart between list classes and the checks stay short.

Today TUsefulBaseList::CheckIndex rejects i < 0 or i >= Count(), ReduceTo rejects n < 0, and InsertItem rejects i < 0 or i > Count(). Each throws EListError with the text "List index out of bounds (" plus the index and ")", converted through Utf8ToString(std::to_string(...)). T3SortYieldingList and TIndexCheckList repeat the same expression, except that the index variable is named index rather than i. I'll move this into a single [[noreturn]] RaiseListIndexError(Int32) that sits next to the exception classes and is defined beside Exception's implementation. Every check then becomes a one-line call.

The out-of-line function keeps the string building out of the hot inline checks. Because it is [[noreturn]], code after the call stays correct, and the compiler won't warn about paths that fall through, such as InsertItem going on to insert. The bounds themselves must not change: the insert check still allows i == Count(), and ReduceTo still checks only n < 0. A test should pin the exact message and the EListError type for a negative index, for index == Count() in CheckIndex, and for Count()+1 in InsertItem.